The library only picks up changes made on disk when the periodic refresh timer runs, and only while a manager window exists. The app should follow the library folders as they change, with or without a window, and keep the timer for folders that cannot be followed.

Today each `ContentView` takes the `LibraryStore` directly and owns its own `StoreWorker`, so every window refreshes and holds its folder snapshot by itself. The app keeps only a reference to the store, which means nothing follows the disk once the last window closes. I am moving that work into a `LiveLibrary` owned by the app. It gets an optional `FolderWatcher`: when inotify is unavailable because every instance is in use, it gets none and the timer keeps refreshing every folder. Views then borrow the library and its worker, and `timerTick` only refreshes the folders no watch follows. The library must outlive every view.

This fixture builds a view over the store, so it now needs a `LiveLibrary` member declared after `store_` and before `view_`. Declaration order sets construction order, so the library exists when `makeView` runs. Construction here passes no watcher, which probably leaves these tests on the timer path as they were. Every other place that builds a `ContentView`, including the other fixtures, the screenshot helpers and the benchmarks, needs the same change. A separate test should check that a refresh started through the library reaches every view sharing it.